Once a returned cheque's case is closed, there is no way to open it again from the returned-cheque context menu. That covers a cheque written off or collected directly when the decision was wrong, or when the drawer stops paying. The menu should offer a reopen decision. It should put the cheque back on hold, awaiting a new decision, and keep the earlier records in the return history.

The context menu built in buildChequeMenu offers three decisions, each routed through DecideOnSelected with a specs::Vracen state: predaj na utuženje, NaplacenDirektno and Otpisan. Nothing leads back from a closed case. The register side gains decisionAllowedSql. For specs::Vracen::Vracen it accepts only unrealized cheques in states 3 or 4, which are the closed ones. For every other state it keeps the claimable rule. So reopening can reuse the same decision path and needs no separate handler. TOdluka gains a "Ponovo otvoren" title and an explanation for that state, which means the existing decision dialog covers it.

I add a PonovoOtvoren action after Otpisan and connect it through guarded to DecideOnSelected(specs::Vracen::Vracen), the same pattern the neighbouring actions use. Cheques that are still open or realized must be left untouched when reopen is chosen. The register filters by state, so the list should then reflect whatever the register actually holds. A page test should check three things. Reopening works on a closed case only. Earlier history entries remain. The list shows the register's state for every selected row, including rows it refused.